When a PortAudio sound card disappears and comes back (for example, a USB audio device that is unplugged and replugged), the app should reconnect to the same device. The device list may be reordered, and the card may return under a different ALSA card number. Today it can end up on the wrong device or on none. It should find the right device again, and it should not treat a different card that now sits at the old index as the original one.

After a card reappears, PortAudio enumerates its devices again. The index I kept for the device can now point somewhere else. The returned card can also carry a different hw number, so "hw:1,0" can become "hw:2,0". Matching by the stored index alone picks the wrong device. Matching by exact name alone misses a card that was renumbered. I want a small pure helper, FindDeviceByName(names, name, hint), that takes the list of device names, the remembered name, and the old index. If the name at the hint matches exactly, it returns the hint. Otherwise it looks for an exact match anywhere in the list. Failing that, it looks for a name that matches apart from the "(hw:N,M)" suffix. It returns -1 when nothing fits.

The tricky case is a different card sitting at the hint index, such as HDMI at "hw:0,3". The index must not win over the name there. Empty names in the list, which are probably input-only or unnamed entries, must never match. Keeping the helper free of PortAudio calls lets a data-driven test pin four cases: still at its number, moved in the list, back as another card number, and the wrong card at the hint giving -1. The reopen code in the mixer then needs to call this helper instead of trusting the index, and that call site still needs a look.